The Java-aware reading needs to record each class declaration as its own entry beside others of the same name, without the merging that normal class registration does. It also needs to test a name against only the leading ignore and include patterns, not the whole lists.

Today `addClass` handles both filtering and storage. It rejects names that fail the include patterns, probably checks the ignore patterns first as well, and then merges a declaration into an existing record of the same name. That merge uses the first record of the same package, or falls back to creating a record. The private `create` already does the plain job: build a record and store it. So I am renaming it to `addRecord` and making it public, rather than writing a second, parallel constructor path. `addClass` keeps calling it in both places.

For filtering I am adding `refuses(name, ignoreCount, includeCount)`. It matches only the first `ignoreCount` ignore patterns and logs "Ignoring class:" on a hit. It applies the include patterns only when `includeCount` is nonzero. `matchesAny` gains a `count` parameter that defaults to SIZE_MAX, so existing callers keep matching against every pattern. I still need to check that `matchesAny` clamps `count` to the list size.

Tests should pin down several things:
- Two `addRecord` calls with the same name yield two records.
- Patterns past the counts are ignored.
- An `includeCount` of zero accepts every name.
- An ignored name is logged.